Some hand history files begin with a byte-order mark followed by the same mark misread as Windows-1252 and re-saved as UTF-8 ("ï»¿"). These files are not recognised: site detection fails, and the parser does not see a hand starting on such a line. Files like this should be detected and split into hands the same way as files that carry only the ordinary mark.

The parser already treats leading white space and the real byte-order mark as skippable. In set_hand_start, may_start_ marks the first bytes that can open a hand line: ASCII white space, 0xC2, 0xE1, 0xE2, 0xE3 and 0xEF, plus the first byte of the start string. In begins_hand, a loop strips white space or the mark and then calls at_start. The misread mark begins with 0xC3. That byte is not in may_start_, and the loop does not recognise the six-byte sequence, so a line such as "ï»¿Hand#1" never counts as a hand start. I will add 0xC3 to the prefilter and make the loop skip the misread mark the same way it skips the real one. The loop then handles repeats or mixes with white space without extra work.

Detection lives elsewhere. It is stricter: it skips the misread mark only when the text also opens with a real mark. The parser check is looser, but at != 0 still requires that something was skipped before at_start matches. Tests should cover a Cake "Hand#1" line after both marks, and a line with no misread mark, which should behave exactly as before.